The test that stops a run whose decisions fail item after item is unreliable. On a fast machine the run can get through every failing decision and finish on its own before SIGTERM is sent. The test then checks an exit code and a stop time for a process that was never actually stopped mid-calculation. The test should guarantee that the run is still calculating when the stop arrives, and it should say so clearly when that is not the case. A leftover debug print of the stop time should also go.

Right now each case inserts an order with its items and clears only the GRUPOEXP rows with CODCALC 99. It then fills the table with broken decisions and waits until the error log holds the expected number of reports. Then it sends SIGTERM and expects exit code 1 within five seconds. Nothing keeps the process busy after the last failure is logged. How long it keeps calculating depends only on how fast it gets through the remaining failures, so the stop can land on a run that has already ended. The test also still prints "TOOK" with printf, which is leftover debugging.

I want the run to stay in a calculation that never ends on its own. Then the signal is the only thing that can end it. I clear all of GRUPOEXP instead of only code 99, so the failing decisions are the only ones and every item and the order fall to code 0. Before the loop over cases, I add one EXPRESOES row for code 0, at ORDEM 99 on VALORTOTAL, whose formula is an endless while loop. Once the items are done, the order's expression never returns. Sleeping longer or signalling earlier would only shift the race, not remove it.

Since that one row serves every case, it goes in once, outside the loop. Just before sending the signal, I assert that the child has not ended, with a zero-timeout waitUntilEnded. That way a run that finishes early fails with "ended before the stop" rather than a confusing exit-code mismatch. The existing checks stay as they are: exit code 1, under five seconds, and the counts of written rows that follow. Those checks now depend on the stop being able to break out of a running expression. The five-second bound probably already pins that down, but it needs a look. I also drop the printf.